The artwork tool, run as "artwork GAUGE OUTDIR", writes each of a gauge's bitmaps to OUTDIR as a .bmp file named by its id in hex. Those files are in the form the gauge consumes, which makes them awkward to open in an ordinary image viewer when checking what a drawing looks like. I want an opt-in "--png" argument after OUTDIR that also writes a PNG copy of each drawing next to its .bmp, using the same name with a .png extension. Existing invocations and the plain-bitmap mode should behave exactly as they do now.

Right now, in the gauge mode `main` takes exactly three arguments and sends everything else to `usage()`. For each picture in the matching recipe it builds a name of the form "%x.bmp" and calls `draw_to_file`. That function creates an ARGB32 cairo image surface, lets the picture's `draw` callback paint on it, and hands the surface to `artwork::write_bitmap`. Once `write_bitmap` returns, the rendered surface is simply destroyed. Since a full cairo surface is already sitting there, cairo's own `cairo_surface_write_to_png` can dump it directly. I don't need a converter, and I don't need to read the .bmp back in.

I'll give `draw_to_file` a `png` flag that defaults to false. That way the plain-bitmap path calls it exactly as before and can't pick up a PNG by accident. When the flag is set, the PNG name comes from `std::filesystem::path::replace_extension(".png")` applied to the bmp path, so the two files always match no matter how the name was formatted. The PNG is written after the bitmap, so the .bmp is still produced the same way. If cairo returns anything other than success, I'll throw a `std::runtime_error` naming the file, which needs `<stdexcept>`. The main body probably already catches exceptions, since `write_bitmap` can fail too, but I should check that this error gets reported the same way.

For argument parsing, `--png` only counts as the fourth argument, and only when it matches exactly. With four arguments and any other fourth word, or with more than four, the tool still prints usage, and I'll update the usage text to mention the option. A test should confirm three things. The three-argument form writes only .bmp files. `--png` adds a .png with the same hex name for every picture. And a wrong fourth argument gives exit status 2.